The archive tests for the service (keeping and listing backups, downloading them, restoring a kept archive as a change, and refusing bad restores before anything reaches the register) run only against the default journal store. The service can now also keep its journal in PostgreSQL. These archive tests should run once for each store kind. A store that is unavailable on the machine should show up as a skip with its reason, not as a failure. Without this, archive behaviour on the PostgreSQL journal goes untested.

ServeArchives derives from ServeOnTwoRegisters and its three cases are plain TEST_F. Each one therefore exercises only whatever store the fixture sets up by default. The archive journal, the restore-as-change entry with its verdict, and the replayed key all pass through the journal. So the other store kind can break here without any test noticing. The sales-history, schedules and fleet suites are being parameterised by StoreKind in the same way, and this suite should follow that pattern instead of inventing its own.

I'll make the fixture also inherit ::testing::WithParamInterface<StoreKind>. Its SetUp calls the base SetUp first and then asks use_store(GetParam()) for the chosen kind. If that returns false, the test skips with store_.why_not(), so a machine without a PostgreSQL server reports skips rather than failures. The three cases turn from TEST_F into TEST_P, and the suite is instantiated over store_kinds() with store_kind_name so the generated names show which store ran. The helper archive_now and the test bodies can stay as they are. They go through the HTTP client and the register simulator, not through a journal path.

Order inside SetUp matters. The base SetUp has to run before use_store, because use_store probably relies on state the base prepares, such as the state directory. The skip also has to happen before any test body calls start(), so the service is never launched against an unusable store. Unlike the schedules fixture, this suite never opens a Journal from state_dir() directly, so nothing else here needs to point at store_.location(). What the tests pin down stays the same for every store: a backup is listed and downloadable, a restore brings the departments back and is journalled, and refused restores send nothing.